When a preset file ends partway through a UTF-8 sequence, such as a Windows-1252 file ending in "Caf\xE9", its last letter silently disappears. Such a file should not count as UTF-8; it should be read as Windows-1252 so the final character survives.

Today `decoded` rejects bytes containing a NUL. It then runs them through a default `QStringDecoder` for UTF-8 and falls back to `fromWindows1252` only if `hasError()` is set. A default decoder is stateful. When the input ends with an unfinished multi-byte lead, such as a lone 0xE9 or 0xC3, it holds those bytes back for input that never arrives. No error is flagged, so "Caf\xE9" comes out as "Caf" and the fallback never runs. I could flush the decoder or inspect its pending state. Constructing it with `QStringConverter::Flag::Stateless` is simpler: a truncated sequence then counts as an error and the existing fallback takes over.

In tests I want to pin down three cases. "Caf\xE9" should give "Café". "\r\r\xC3" should give "Ã", since a lone trailing lead after other bytes must not vanish, and the leading returns are probably handled elsewhere in `presetText`. A BOM followed by valid "\xC3\xA9" should give "é", which checks that the Stateless decoder still drops the BOM and still accepts complete UTF-8.